The limit of eight inputs or outputs per block is written down separately in several places: the block names code, the input speeds code, the I/O setup model and its dialog. These copies could drift apart, and the names and speeds dialogs are about to be opened from the setup dialog's block menu. I want one shared definition of that limit, so every part agrees on how many rows a block has.

Right now this header defines its own kRowsPerBlock and kNameLength, both 8, and declares TypedName, and names_ is sized by kRowsPerBlock. BlockInputSpeeds hard-codes an array of 8, and IOSetup and the setup dialog each keep a private kMostPerBlock in an anonymous namespace. Once the setup dialog includes both the names and speeds headers to wire up its menu, the text helpers and row counts need a single home. The limit describes the hardware, not this dialog model, so it belongs beside kPositionCount in model/HardwareConfig.h as model::kMostPerBlock. The header will include that file, and names_ will be sized by it.

TypedName and kNameLength leave this header for a shared text header that the .cpp includes. TypedDigits probably goes with them, and that header still needs checking. The constructor and Apply loops switch to model::kMostPerBlock, and the now unused algorithm include goes away. A test should pin that a block still reads and writes exactly eight name rows, and that TypedName still drops double quotes and cuts names at eight characters.